This test file does not match what the project's code formatter produces, and the same is true of several other sources. Trailing comments use three spaces where the formatter wants two, the list of new control ids is wrapped by hand, and the expected list of cut rectangles in the grid check is broken across lines in a way the formatter rewrites. Every formatter run therefore touches these files and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests here are fine in substance; the problem is layout. Wherever a trailing comment follows a statement, such as the count of 9 + 5 widgets inside the group, the note that a piece size replaces the grid, or the checks on ink inside the piece and in the hatched remainder, there are three spaces before the slashes. The kNewIds array is split into a first line of five ids and a second of three, and the QCOMPARE on preview->cutLines() after choosing a 3 by 2 grid lists its six rectangles in two hand-aligned rows. The formatter puts two spaces before trailing comments, aligns kNewIds into columns, and lays out that QCOMPARE differently, so its output never matches what is checked in.

The cause is simple: these lines were written by hand and never passed through the formatter, or passed through under different settings. The differences are purely whitespace. Other files show the same pattern: the CutLayoutGroup constructor's initializer list, one member per line, is something the formatter packs onto fewer, longer lines, and other test files have the same three-space comments and over-long QCOMPARE or lambda calls that it rewraps. I want to bring all of them in line at once rather than fix this file alone.

I could fence the hand-aligned blocks with formatter-off markers, or adjust the style settings so three spaces before comments and one-per-line initializers are kept. Both would leave the code looking as it does. But markers spread and rot, and changing the settings for a few places would reformat everything else in the project the other way. Taking the formatter's output as it is keeps one rule for the whole code base, so the next formatter run on any of these files is a no-op.

The thing to get exactly right is that nothing but whitespace moves. kNewIds must keep the same eight ids in the same order, IdGrid through IdFirstNumber, since the tests presumably walk it to check each new control. The six QRects in the grid comparison must keep their values and order, from {0, 0, 13, 15} to {26, 15, 13, 15}, because QCOMPARE on a QList is order-sensitive. Comment text must stay word for word. The new QCOMPARE layout nests the QList<QRect> construction over several lines; that is still a single expression with the same braces, so it compiles the same. In the constructor, the initializer order must still follow the member declaration order, which regrouping onto fewer lines does not disturb.

Beyond this file, the other test sources and the cut-layout group source get the same treatment, and I should run the formatter over the whole tree rather than picking lines, so nothing is left half-formatted. Any long string lists, such as the Chinese message texts checked in a generated page, are only rewrapped, not edited.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, covering the group placement beside the template, the cut lines following the settings, and stopping after the piece in hand, and that running the formatter again over these files afterwards leaves them untouched.